The conversion window's input field accepts a value dragged from a register label, but it refuses a drag from the statistics data grid. Users want to drag a cell from the statistics grid onto the conversion input and have that cell's text, trimmed, become the value to convert, just as a register label's value does. Other drag sources should still be refused.

Today TConvForm::eventFilter reads the drag payload with ReadDragMime and accepts only DragSource::RegisterLabel. On drop it writes the register's Box text into inpEdit_ and passes it to model_.SetInputText. A StatGrid payload carries no value of its own. The test builds one with BoxId::Input and an empty string, so the text has to come from the statistics window itself. I want to accept StatGrid as a second allowed source. On drop, I take the text from main_.StatForm()->CurrentCellText() and trim it, because grid cells can carry stray spaces. Any other source, such as Display, still returns false, so the input keeps its text.

One edge case is that the statistics window may be closed when the drop arrives. In that case I still accept the enter/move event, but on drop I return true without changing the text. This needs the stat_form header in this file. The test should cover dropping cell (1,1) holding "37" and getting "37" in the input. A register drop should still give its value. A Display drag should be refused and leave the existing "5" untouched.